The software picking agent can't be used from render pipelines or scripts today, because it isn't among the stock agents that get registered at startup. Pipelines that need picking without hardware support should be able to look it up by name like any other built-in agent.

Right now StockAgents::Register runs a block that calls RegisterAgent for each built-in agent: TransparencyAgent, DrawAgent, ShadowCastingFilterAgent and the others. SWPickAgent probably exists elsewhere in the graphics library, but it never goes through RegisterAgent, so the lookup that ScriptPipeRenderer-driven pipelines rely on probably can't find it. The fix is to include its header and add one more RegisterAgent<SWPickAgent>() call in the same block, right after the shadow-casting filter. I'm keeping it there rather than adding a separate registration path or registering it lazily from the place that needs picking, so every stock agent stays in one place.

I still need to check a few things. SWPickAgent must satisfy whatever RegisterAgent requires, such as a default constructor and a type name. Its registered name must not clash with an existing agent. Since the block looks like it runs once, the new call needs no extra guard. A test should pin down that after StockAgents::Register the agent can be found by name and created.